Long rule computations, such as the exhaustive search on the soybean table, freeze the window until they finish, and nothing can stop them. The window should stay responsive while a computation runs, and the user should be able to cancel it from the menu or with Escape. A command that computes every minimal rule is also wanted.

Today the window interface offers no way for another thread to reach the window. Commands run synchronously on the window's thread, so a computation blocks the message loop until it ends. The enum stops at ShowKnn, 40017. To move the work onto a worker I need two new command ids, CancelComputation at 40018 and ComputeExhaustiveAllOrders at 40019, plus a thread-safe entry point for handing progress and results back. I'm adding post(std::function<void()>), which is why the header now includes functional. It is the one call allowed from any thread. Tasks run in the order they are posted, after whatever command is currently being handled. Tasks still waiting when the window is destroyed are dropped, so a worker that finishes late never touches a dead window.

The Win32 window will implement post with a mutex-guarded deque that wakes the loop. It will also gain an accelerator table so that Escape chooses CancelComputation, and Escape must be ignored while that command is greyed. kLastCommandId has to follow the enum, and the menu needs the new entries. The tests should pin several things down. While a run is going, only Cancel is enabled. Results arrive only through the message loop. After Escape, the exhaustive results stay unavailable and ComputeExhaustive becomes available again. An id past kLastCommandId is ignored.